The bundled examples are only checked for assembling without messages, plus hello printing its greeting. Nothing confirms that the other examples do what they promise, such as the keyboard echo or the TCP echo server. I want tests that run those examples and check their observable behaviour, so a regression in the keyboard or networking support shows up as a failing example rather than going unnoticed.

Today the CLI test loops over every .OIA file in ZAR_EXAMPLES_DIR and asserts a zero exit code and empty stderr. It then runs a leftover e.oisc whose outcome it ignores, and checks only that hello prints "Hello, World!\n". I want the loop to count what it assembled and require at least five, so an empty or misconfigured directory cannot pass silently. I'll drop the unused run of e.oisc. For keyboard_echo, running it with --key 72 and a step limit of 1000 should print "H". The echo server cannot be covered that way, because it needs a live peer while the program keeps stepping. The workbench test fixture already drives the GUI timer, so I'll test it there.

In the workbench test I load echo_server.OIA through the scripted file dialog, set the timer interval to 1, and trigger run. I assert no message dialog appeared. The program only listens after its first few steps, so a single connect would race it. I'll retry connectToHost to 127.0.0.1:2323 whenever the socket is unconnected, pumping events until it connects or five seconds pass on one QElapsedTimer. Then I write "z", pump until bytes arrive, and expect exactly "z" back. The fixed port could clash with another listener, which is worth keeping in mind if the test flakes.